The per-protocol session state for FTP, SFTP and Bunny Storage lives under the command layer, alongside each protocol's commands. The shared remote helpers (path validation, delete progress, recursive directory delete) sit in a namespace named after one kind of "remote" command. That puts connection state in the wrong layer. Anything else that needs open sessions, such as the Codex tools, app setup and tests, has to reach into command headers to get it. I want session state owned by the services layer, and the cross-protocol command helpers grouped as common code. Behaviour should stay exactly the same.

Right now the Bunny Storage session commands include the Bunny state header from the command tree and call the helpers through the `remote::` namespace. `get_session` opens its own scope, takes the lock on `state_of(app).sessions`, runs `find` on the hosting id, and copies the session out if it is there. It throws "Not connected" only after the guard is released, because throwing while the lock is held would poison it. FTP and SFTP are set up the same way. App registration, the test helpers and the Codex tests all reach state through `commands::ftp::FtpState`, `commands::sftp::SftpState` and `commands::bunny_storage::BunnyStorageState`.

My plan is to move the three state types into a sessions area under services, as `services::sessions::*`. I'll also move the shared remote helpers into a `common` namespace and update every caller: the session commands, `register_shared_states`, `manage_codex_states`, and the Codex plan and remote tests that emplace sessions directly. I could leave thin aliases in the old headers, but that keeps commands as the owner on paper, and the point is to stop service consumers from depending on command headers. For Bunny, I'll replace the hand-written lock-and-find block with a `copy_session` helper next to the state, so the lookup logic sits beside the data it guards. The order that matters has to survive: the copy happens under the lock, and the throw happens after the helper returns. The comment about poisoning still holds at the call site. FTP appears to use a `with_session` helper from the same place; I still need to check that it keeps the same locking rules.

No messages or control flow change. Delete still emits progress before and after the single `delete_object` call, and mkdir still validates the path first. The existing tests cover the behaviour once they name the relocated types. What they need to confirm is that sessions emplaced through the new state types can be seen by the commands, and that a missing hosting id still throws "Not connected".